The layout persistence code works out where a scope is stored in four separate places. TRegistryWriter and TRegistryReader each build the settings-store key from the layout path and the scope parts. TIniWriter and TIniReader each build the INI section name. The copies are identical today, but if one is edited and its partner is not, layouts would be saved to one location and looked for in another, so saved settings would silently fail to load. I want one definition of each location rule, used by both the writer and the reader, with no change to where anything is stored.

Right now the registry writer's Open joins FPath with each scope part, using a backslash between them. The registry reader's Key does the same with a different local name. On the INI side, both Section members return FPrefix plus "Main" when the scope is empty. Otherwise they return FPrefix plus the first part, followed by each later part after a dot. The reader and writer only agree because the two pairs of copies are written identically. Nothing forces them to stay matched, and a mismatch would not raise an error. It would just read from a key or section that was never written.

I plan to add two free functions near the top of the file, ahead of the writer classes. RegistryKeyOf takes the path and the scope. IniSectionOf takes the prefix and the scope. Each of the four classes then calls the shared function. I keep the existing private members, the reader's Key and both Section methods, as one-line wrappers, so their call sites inside the classes stay as they are. A common base class holding the helpers would be an option, but the writers derive from TLayoutWriter and the readers from TLayoutReader. Sharing that way would mean touching both hierarchies just to share a string rule, and plain functions taking the path or prefix avoid that.

The bodies have to keep today's behaviour exactly. An empty scope gives the bare path for the registry and the "Main" section for INI. A one-part scope gives no dot and one backslash. The comparison against FOpenKey in both Open methods still works on the same strings, so the cached-key shortcut behaves as before. The write path still throws ERegistryException with the key in the message when OpenKey fails. I should probably check whether other code in the project builds these keys or sections itself and could use the helpers too.

A test should save a layout through each writer and load it back through the matching reader, with scopes of zero, one and several parts. It should also check the helpers' exact output: the plain path for an empty scope, backslash-joined parts for the registry, "Main" for an empty INI scope, and dot-joined parts otherwise. That way existing stored settings stay readable.